The skyvane-cli "constants get" and "constants set" commands are only tested on the happy path and a couple of bad inputs. Their failure behaviour is unpinned. That covers an output file that cannot be written, a board that never answers with its table, a board lost mid-wait, a port that does not exist, a set whose file already matches the board, a re-read after an update that fails or comes back short, and a link that drops after the first table. Each case needs a clear single error line, the right exit code (1, 2 or 3), and nothing sent that should not be. Scripts rely on these.

Today the constants test covers getting the table to stdout and to a file, and refusing bad or wrong-length files. It also covers reporting a mismatch after a set. The get-to-file test checks the exit code, the empty stdout and the file contents. It does not check what goes to stderr. I want it to also confirm the confirmation line, "30 constants written to <path>.", because a silent success message could drift unnoticed.

The real gap is the error paths. The tool's exit codes split roughly into 1 for a board that misbehaves, 2 for usage or file problems, and 3 for link or port trouble. Nothing here holds the constants commands to that. I'll write one test per fault.

An unwritable --out path (a missing subfolder) should give exit 2 and one "cannot write <path>: " line, and leave no file behind. A board started with --no-constants-reply should make get fail with exit 1 and the line saying it sent no constants table within 3 s. The same board should make set fail identically. For set, the key check is the board's received log: only "[[" arrives, one read per command, because without the board's table there is nothing to compare against, so no update may go out.

Losing the board while waiting needs a live process rather than RunCli. I start the CLI, wait until the board has logged the "[" request, and kill the board process. Then FinishCli collects the result, and I expect exit 3 with a single "Link to PORT (PORT) lost: " line. I match only the prefix since the OS reason varies. For a port that does not exist I use /dev/skyvane-none for both get and set. I compare the exact "cannot open port … Invalid port number … does not exist." line, which the flash and record tests also expect, and keep it as a constant in this file for both get and set.

For set I add three more cases. Setting the board's own table, obtained by a prior get, should exit 0, say the file matches (30 entries) and that nothing was sent, and leave "[[" in the log. The re-read after an update can fail in two ways, so I use a data-driven test. In the first, the board goes silent after its first reply; the output reports that the entries could not be checked and then gives the no-table error. In the second, a two-entry table comes back; the output lists the differing indices, capped at twenty with "and 8 more". Both exit 1 and both must show exactly one update for entry 3 (value 0.5) being sent. A small helper builds that file from BoardTable, writing entry 3 as 0.5 and the rest at 9 significant digits so they compare equal. The expected error text holds a PORT placeholder that I replace with the board's port.

Finally, with --drop-after 1 the link closes after the first table. Set should exit 3 with the link-lost line last and only one "skyvane-cli: " line. It must not claim any entries match. This relies on the test board supporting --fault-after, --silent, --app-reply, --drop-after and --no-constants-reply, and on FinishCli and errLines in the shared support. I should confirm those exist before relying on them.